The test relay can stall, cut or refuse connections, but it cannot act out a client that disappears without a word while the database still believes it is connected. Tests need that case to check how leftover server-side attachments are handled, and later connections should still pass.

Today `cut()` sets `cut_requested_` and wakes the relay thread through the `wake_` pipe. The `run()` loop then calls `close_pair` on every entry in `pairs_`, which closes both ends, so the database always sees the connection end. Stalling does not help either, because it keeps the client side alive. What I need is to reset only the client socket and keep the upstream descriptor open. Closing the upstream end in any way would show the server a FIN or a reset, which defeats the purpose.

I will add a second request flag next to `cut_requested_` and handle it in the same place in the loop. For each pair, `reset_and_close` the client and move `pair.upstream` into a new `orphaned_` vector, then clear `pairs_`. Because orphaned descriptors are no longer in `pairs_`, they are probably never polled or forwarded, so nothing more passes and any server output just sits unread. I will not leak them: the destructor closes them after joining the thread. New accepts still go into `pairs_` as before. A test should check that the client gets a reset, that the server-side session stays present until the relay is destroyed, and that a fresh connection through the same relay works.